The engine class carries the mixed, HTTP-only and SOCKS-only proxy listeners as three separate members. The same three-way handling is repeated in construction, teardown, stopListener, apply, bind and in recording which endpoints the core occupies, and the listen-address choice with its IPv4 fallback lives here too. The engine is hard to read, and any change to how proxy ports behave has to be made in several places at once. I want the proxy inbound listeners owned and managed as one unit outside the engine. Behaviour should stay exactly as it is: the same ports, the same bind error messages, the same fallback, the same recorded endpoints.

Right now Engine::Impl owns three MixedListener instances: mixed, http and socks. They are built with InboundProtocols::mixed, httpOnly and socksOnly. Every lifecycle step touches all three by hand. The destructor stops and then resets them. stopListener stops them. apply calls setContext on each. mixedPort reads mixed->port(). The heavier logic sits in bindListeners and recordListeners. bindListeners computes listenAddress from the settings, and a port of 0 stops that listener. When the bind fails on the IPv6 any-address, it retries on address_v4::any. Other failures are appended to an errors string as "key port: message", with "; " between entries. recordListeners publishes each listener's endpoint to ownListeners under the role strings "this core's mixed-port", "this core's port" and "this core's socks-port". A role gets an empty list when the engine isn't listening or that listener isn't bound.

None of this is engine logic. It is proxy-listener logic that happens to live in the engine file. DnsSetup already works the way I want: it takes the state and the shared errors string. I'll move the three listeners into a ProxyListeners class in net/proxy_listeners.h, built from the control context, the worker pool and ownListeners. Its surface follows what the engine actually needs: bind(state, errors), record(state, listening), setContext, stop and mixedPort. listenAddress and the per-port bind lambda go with it. After that, the engine only sequences calls.

I could have kept three members and added a helper that loops over them. But the engine would still know about roles, keys and the address fallback. Passing the shared errors string into bind, rather than returning its own Result, keeps the DNS and proxy messages combined as they are today.

The details to keep exact are ordering and formatting. The errors string must still start without a separator, so a proxy failure followed by a DNS failure reads the same as before. bind appends and dnsSetup->bind appends after it. record must still write all three roles every time, including empty lists, so stale endpoints get cleared after stopListener. It also has to compute the address the same way: an unparsable host or the IPv4 any-address maps to the IPv6 any-address. The teardown order in ~Impl has to hold as well. The listeners stop right after tun, and they are reset after resolver.shutdown() but before control is reset, because they use the control context and the worker pool. The ProxyListeners destructor should not outlive or reorder those. The ownListeners pointer needs to be initialised before listeners in the constructor. That should already be true, since it is used there, but I'll check the member order. The mixed_listener include leaves the engine file, and the net build list needs the new source.

Other things need a look too. Anything else that reached into impl_->mixed, http or socks, such as tests or friends, will need updating. The mixedPort accessor has to return 0 when the listener is stopped, as MixedListener::port does today, probably.

For tests, I want to pin down several things. Binding with all three ports nonzero records three endpoints at the expected address. Setting a port to 0 leaves that role empty. A port conflict yields the "mixed-port N: …" text, joined by "; " when more than one fails. stopListener empties every role. After stopListener, mixedPort reflects the listener's stopped state as it does now, which may mean it drops to zero.